The undo machinery for the edit buffer is hard to find and read. The class that keeps the snapshot history has a generic name that says nothing about what it holds. The namespace that owns the single shared history and its reset has a name that suggests some update module. Anyone tracing undo/redo from a knob, the note editor or the patch maker has to already know where it lives. The class and the namespace should be renamed after what they are, an undo history and the edit buffer's undo. Every caller should keep working, and undo behaviour should not change at all.

Today the namespace newUpdateModule owns a std::unique_ptr<UndoClass> called UNDO_PARAM and a flag SeqPFun_Win, and its reset() replaces the pointer with a fresh object and clears the flag. UndoClass keeps the actual history. DATA_U is a byte list of edit-buffer snapshots, each padded or cut to SnapshotSize so the list stays aligned on 1024 bytes. The other parts are the Description captions and the UndoText/RedoText menu strings. Add_Param, Add_Once, Add_mParams and Add_Data all record a step. TakeUndoSnapshot and TakeRedoSnapshot hand back the snapshot to apply. ResetTotal drops everything when a whole new program arrives.

None of that is wrong. The problem is only the names. "UndoClass" says it is a class about undo and nothing more. "newUpdateModule" does not mention undo at all, yet it is where every control, test and the patch maker go to reach the shared history. I want the class named for the history it keeps and the namespace named for whose undo it is, the edit buffer's. This sits alongside a wider effort to give the model and MIDI modules descriptive names, so I keep the same style.

I could add a type alias and a namespace alias and leave the old names in place. That would avoid touching callers, but it leaves two names for one thing, and the opaque one would keep turning up in new code. A straight rename is cleaner. I am keeping the member names (UNDO_PARAM, SeqPFun_Win, Add_Param, Data_U_Add and the rest) exactly as they are. Renaming them too would widen the change into every call site's logic and make it harder to confirm that behaviour is untouched. SeqPFun_Win is not really undo state, but moving it is a separate question. For now it stays in the renamed namespace.

Inside this file the work is mechanical. The includes point at the renamed headers. Every UndoClass:: qualifier becomes the new class name, including the uses of editBufferData and SnapshotSize in the anonymous-namespace helpers. The namespace block and its make_unique call get the new names. The headers themselves have to be renamed, and their declarations and include guards updated. The build file lists that name them probably need the new file names too, which I still need to check.

Outside this file, every include of the two old headers and every newUpdateModule:: or UndoClass reference has to change in the same step. Otherwise the build breaks. The patch maker model, the controls fixture and the undo, note-editing and sequencer-rows tests all reach UNDO_PARAM or SeqPFun_Win through the namespace. A search for the old identifiers across the project should come back empty afterwards.

Since no logic changes, the existing tests are the right guard, with only their names updated. The undo test turns a byte, undoes and redoes through TakeUndoSnapshot and TakeRedoSnapshot, and recreates the history in init(). The note-editing and sequencer tests read UndoText and UndoCount. The sequencer teardown checks that SeqPFun_Win is false. If these pass unchanged apart from names, the rename kept step counts, menu texts, snapshot alignment and reset behaviour intact.